Under an AddressSanitizer or ThreadSanitizer build, the tests that run a program with a low open-file limit or with an empty /proc give false failures. The sanitizer's runtime needs /proc and descriptors of its own. Those tests should skip under a sanitizer so that sanitized test runs stay meaningful.

Today RunsFitTheLimitOfOpenFiles counts on the program holding no descriptors beyond the standard streams, so a run that cannot open all its files is refused before it loads anything. InputsAreReadWithoutProc, and ReadWithoutProc in the flowset tests, run the program in a mount namespace whose /proc is empty. A sanitizer's runtime in every program reads /proc and opens files of its own. So under ASan or TSan these tests measure the runtime, not our code. Loosening the limits or mounting /proc would defeat what the tests check. Skipping them is the honest choice.

I will put a constexpr UNDER_SANITIZER in the shared test-support header, next to the other skip helpers. It keys off __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Each affected test then calls GTEST_SKIP with a reason. Clang may flag sanitizers differently (probably through __has_feature), so that still needs a look. Other tests that rely on /proc or counted descriptors should be checked too.